The connection test on the gateway tab keeps its first-language texts when the user switches language. Its result label also grows with long reports on a page that has no room to grow. The group should follow the form's language, and the report should stay readable. The GUI entry point should also stop hand-assembling the gateway page itself.

Today RunGui gives setPageBuilder an inline lambda. The lambda calls BuildGatewayTab, then AddConnectionCheckToPage with the program's ConnectionCheckConfig. For that, this file needs ui/Tabs.h. AddConnectionCheckToPage captions the group once. Nothing re-captions the title, button text or tooltip when the language changes. I'll hook form.LabelLanguage's changed signal, since that label is recaptioned on every language switch. I'll move the page assembly into a helper next to AddConnectionCheckToPage that returns the builder function. Then RunGui passes only the config callback and can drop the Tabs.h include. Any other entry point probably needs the same switch; that still needs a look.

The result QLabel becomes a read-only QPlainTextEdit of fixed height that scrolls. It stays hidden until the first run, and its text moves from setText to setPlainText. A test should pin down three things. First, after a language change the title and button text match the new language. Second, the result widget is hidden before the first click and visible after. Third, the builder still puts the group above the page's closing stretch.